Every input control keeps its own copy of the module key codes. The number box defines Enter, Esc, the arrows, Backspace, Delete and Clear in its header, and the combo box defines another set locally. Keeping these copies in agreement depends on nothing but care. I want one shared set of module key names that every control uses, so a key code is defined in exactly one place.

At the moment the number box header declares its own kKeyEnter, kKeyEsc, the arrow keys, kKeyBackspace, kKeyDelete and kKeyClear. The combo box redefines Enter, Esc, the arrows and a digit range with the same values inside its anonymous namespace. The names collide, and the copies can drift apart. The plan is to put the codes in a shared controls header and have both controls include it. I'm also renaming them with a module prefix: kModuleKeyEnter, kModuleKeyEsc, kModuleKeyLeft, and kModuleKeyDel and kModuleKeyClr in place of Delete and Clear. A plain kKey prefix is easy to confuse with the event constants such as kKeyPress and kKeyClick, which stay in the number box header. The prefix makes it clear which names are key codes and which are events. In this file, OnKey and EditKey compare against the new names, and so does the spin-mode check in EditKey that hides the caret when LEFT or RIGHT is pressed.

No behaviour should change. The shared values need a check against the removed ones, for example Enter 0x5A, Esc 0x1B and Left 0x6B. The typed and spin key tables switch over too, and so do the tests, which build KeyInput from these names. The existing tests should pass unchanged apart from the renamed constants. I'll grep the project for any leftover kKeyDelete or kKeyClear.